Replacing a company's bank directory always compares the current rows against the rows read from the source. A caller that already has the incoming rows in hand needs the comparison to run against those rows instead. It must still run alongside the backup.

In ReplaceInTransaction, after BankColumnPositions confirms that the table has the copied columns, I start CompareDirectories(current, source.rows, table) on another thread with std::async. When backupFile is not empty, the backup gets written on this thread in the meantime, and changes.get() fills outcome.changes. The comparison is always fed source.rows, so a caller that supplies its own incoming rows through the options gets a comparison that ignores them. I want the lambda to pick the rows. When options.incoming is non-null it dereferences it, and otherwise it falls back to source.rows. Choosing inside the lambda keeps a single async call and leaves the backup running in parallel exactly as now.

The lambda captures by reference, so options.incoming has to outlive changes.get(). It does, since the options live for the whole function. A test should check two things. With incoming set, the reported changes come from those rows and not from source.rows. With it null, the result is the same as before.